Several sources no longer match the project's formatting style. In this window's source, the include of the twips header sits out of alphabetical order. The nickname list in fillNicknames is wrapped even though it fits on one line. Reformatting should make the code match the formatter's output, so that a format check passes and later edits carry no layout noise. Behaviour must not change.

Two things in RecordsWindow differ from what the formatter produces. First, "toolkit/twips.h" is included before "toolkit/text.h", which breaks alphabetical order. Second, in fillNicknames the conditional that builds names from recorder_.store()->nicknames(), falling back to an empty QStringList, is split across two lines although it fits the column limit. I swap the two includes and join the declaration into one line. Reordering headers is harmless here, because these are independent toolkit headers and nothing probably depends on the order they are included in. The logic of the expression stays exactly as it is.

The same pass covers other files with the same include swap and comment alignment, and some tests move to the toolkit's string helper. The sensible check is that the formatter leaves this file unchanged afterwards and that the existing records tests still pass. Nothing new needs pinning.